A prop that draws through a grid shows wrong results once it sits in a layer with a viewport and a camera. The tiles drawn should be the ones the camera actually sees, and panning the camera should move them. A repeating grid should tile endlessly in every direction, negative cells included. A non-repeating grid should be drawn or culled according to its own extent, not the deck's. Without this, scrolling tile maps, which grids mostly exist for, cannot be built on layers.

The existing PropGridDrawTest cases cover drawing a prop with a grid and the deck or grid being dropped mid-walk. None of them puts the prop in a DIVALayer with a camera, so nothing checks which cells get walked for a given view. The likely gap is that the grid draw does not work out its cell range from the region the layer's camera shows in the prop's model space. The layer's culling also probably does not use the grid's frame as the prop's bounds. The alternatives the code suggests do not work. Drawing every cell fails for a repeating grid, which has no end. Culling by the deck's bounds ignores the fact that the grid spreads the deck over its cells.

So I want the visible rectangle turned into a range of cell coordinates, with partial cells at the edges included. With repeat on, each coordinate should wrap into the grid, and negative indices must wrap correctly, not clamp or truncate toward zero. A repeating grid should never be culled. A non-repeating grid should report its frame as the prop's bounds. When repeat is switched, those bounds go stale. In the test I call forceUpdate after turning repeat off. Whether the bounds should refresh on their own still needs a look.

The test uses a 16 by 16 viewport at scale 16 and a 2 by 2 grid of 4-unit cells. It pins the colours at the centre and at cells wrapped from negative positions, including two cells back. It checks that panning the camera by one cell shifts the colours. It checks that a non-repeating grid panned out of view draws nothing. It also checks that the grid's frame, wholly in view, draws exactly its own cells and leaves black beyond.